The code and its comments spell the same word two ways: "colour" in some places and "color" in others. Identifiers and settings already use the American form, such as blendColor, in_color_space and JCS_RGB. Mixed spelling makes the code harder to search and reads as careless. In the configuration-file tests, the comments about the blend color and the byte layout should use "color" like the rest of the codebase. This is part of a project-wide cleanup of spelling and naming. Test behaviour must not change at all.

In the configuration-file tests, three comments say "colour". One explains that item 11, the bare blend value with no length in front, sits after 172 bytes of blocks. One says that "no blend color" travels as 0xFFFFFFFF and leaves the colour off, which already mixes both spellings within a single sentence. The third describes what comes before the first list at offset 190: header, version, eight blocks, blend colour and the configuration block. The field they refer to is settings.blendColor, and the sentinel is PaintSettings::kNoBlendColor, so the British spelling in the prose is the odd one out.

The same sweep covers other files. Locals and parameters named colours, colour and tagColours become colors, color and tagColors. The JPEG encoder's EncodeJob member and the encodeJpegBlock parameter are renamed the same way. The wording around image rotation also moves from "turns" and "turned" to "rotations" and "rotated". The header and type for tag insertion are renamed as well, so TagInsertBlock becomes StoredTagInsert and the include moves to tag_insert_inputs. In this file, though, the only work is comment text. I am not touching expressions, offsets or expected byte values.

There is nothing to pin down beyond the existing tests. The assertions should stay byte-for-byte the same: the 24-byte header text, the version bytes, the {255, 255, 255, 0} blend bytes at offsets 176 to 180, the trailing six bytes, and firstList equal to 190. Because only comment text changes, the tests should pass exactly as before. A grep for "colour" across the tree afterwards would show whether any stragglers remain. That need not include EncodeJob::colour, which the sweep already renames to color at every use shown, where the only initialisation is EncodeJob job{} followed by assignments by member name.